The chat view sits hidden under the end-of-turn lists, and the window may be dragged or zoomed while it is hidden. A zoom change then should not restyle and rewrap the whole history of a view nobody can see. Instead the history should be sized once, when the view shows again. At that point it must carry the current zoom and still end at the newest line. Otherwise dragging wastes work, and on return the reader would see stale text or lose their place.

The view already has a test showing that a dragged window rewraps the history once it settles. That suggests restyling the history is costly enough to defer. A zoom arriving while the view is hidden probably still rewrites every block's format at once, for a widget that cannot be seen. I want setZoom on a hidden view to remember the new size and leave the text alone. The view then applies the size when it is shown. The settle timer used for drags is the other path the code suggests, but a hidden view may stay hidden well past any timer. Tying the work to showing is exact and does it once. After applying, the scroll position has to land at the newest line. Growing the text changes the document height, so a bottom position read before the change would be stale. The scroll may also only settle after layout, which is why the check should wait for it rather than read it at once.

The test builds a window with eighty lines and shows it, then scrolls to the bottom and reads the last line's point size. It hides the view and calls setZoom(2). The size must be unchanged while hidden. After show, the last line must match shownTextSize() and be larger than before. The scroll bar must reach its maximum, allowing one step, checked with QTRY_VERIFY.